A firmware upgrade on a camera can only be stopped before the image starts going out. Once the upload begins, a stop request is ignored until the camera answers, the deadline passes, or the stall limit trips. That can take minutes even though the camera already holds every byte. The caller is also told only that sending started, never that the image is fully out. I want a stop to end the wait for the camera's answer once the whole image is taken. A transfer still under way must never be cut short. The caller should also be told when the image is fully out, so the UI can show that.

Today DoUpgradeFirmware waits out the camera's requested delay, calls sending() once, then calls UploadFirmwareFile(uploadUri, file) and blocks until it returns. stopAsked is consulted only before and during the delay. After the last byte is acknowledged, the upload just sits waiting for the camera's answer under the transfer deadline. Nothing in this layer can end that wait or learn that the image is complete. The uploader now takes a Hooks argument. Its imageTaken hook fires once, when every byte is handed over and acknowledged. Its stopAsked hook is polled about once a second during the answer wait, and a true result ends the wait with the upload failing. Those hooks run on the uploading thread, which is probably the same thread that calls DoUpgradeFirmware.

I change sending to std::function<void(bool going)>. It is called with true just before the upload and with false once the image is taken or the upload ends, whichever comes first. A caller must never see false twice or see a stray false. So I route both paths through a small lambda that remembers the last state and calls sending only on a change. I could have passed sending straight into imageTaken, but then a transfer that failed before the image was taken would never report false. Polling stopAsked between retries at this level is not possible either, because the call blocks. I pass stopAsked through unchanged as hooks.stopAsked. A nonzero upload result still maps to DEVICE_ERR_UPLOAD_FILE.

The base-class default UpgradeFirmwareUnlessStopped and its comment need the same signature and a trailing false. The simulator test should pin the exact sequence: true then false on success, and nothing at all when a stop comes before sending. The header docs should state that a stop during the answer wait loses the answer and fails the upgrade.